Plotting large series maps every sample to pixels one point at a time through the geometry's per-axis mapping, which is slow for curves with thousands of points. We want a way to map a whole block of x/y samples to pixels in one call. It must give exactly the same pixel for every point as the single-point mapping does, including values that land on whole pixels (such as ticks) and far values that get clamped, so existing plots do not shift by even one pixel.

Today CPlotGeometry exposes mapX and mapY, which take one value and return a pixel through an out parameter, with a bool for success. Far values are clamped to kPixelLimit before they become pixels. The existing test shows this: mapX(1e30) and mapY(-1e30) succeed and give the limit. A renderer that loops over each sample pays the per-call cost every time, so a block call, mapPoints, that fills pixel arrays and a validity array for n points is the natural addition.

The risk with a batched path is drift. If it reorganises the arithmetic to go faster, for example by precomputing a scale and offset, rounding can differ at exact pixel boundaries. Values that fall on whole numbers are the most exposed, because a tiny error there flips the truncation to the neighbouring pixel. So I want mapPoints to reproduce the one-point result exactly, clamping included. Keeping the same formula order as mapX/mapY matters more than speed.

The test should check equality against the one-point functions and not against hand-worked numbers. I use a 1600 by 1000 geometry with x from 0 to 500 and y from -3 to 3. The x samples step by 0.1 and the y samples by 0.0012 across 5001 points, so many land on whole pixels. I append one far pair, 1e30 and -1e30, to cover clamping. The validity flags go in a unique_ptr<bool[]> because vector<bool> has no data(). Every point must be valid and match mapX/mapY, with the value in the failure message.